When a helper program run with limits is killed at its time limit but the system is holding it in uninterruptible I/O, such as a read from a drive that stalls, the run waits for it forever. Whatever called it hangs, including the application's stop. There is also no way to tell a running helper to stop early, so a stop can wait out a helper's full time limit. A killed program that does not end should be given up after a short grace, with a clear message, and reaped later so no zombie remains. Callers also need a way to ask a run to stop.

Today a limited run has `readOutput` poll the pipe with `RunClock::remaining()`. When the deadline passes it sets `stopReason` to "time limit" and returns. The caller then kills the process group, and `reap` switches to a blocking `waitpid` once `stopReason` is set. That blocking wait is the problem. SIGKILL only takes effect when the task leaves the kernel, so a `cat` stuck reading a stalled drive never gets reaped, and `syscall` never returns. Nothing outside the run can interrupt it either. The only ways out are the timeout or the output cap.

I'll give `RunLimits` an optional pointer to an atomic stop flag and let `RunClock` fold it in. `limited()` becomes true when the flag is present. `pollWait()` replaces `remaining()`: it wakes at least every 50 ms when there is a flag, and it still respects the deadline and the existing 60 s cap. `passed()` returns "time limit" or "stop", and the deadline is checked first. `readOutput` asks `passed()` before each poll, so a timeout of zero poll results just loops back to that check. Relaxed ordering on the flag is enough, since it only has to be seen eventually.

`reap` takes over killing. In the unlimited case it keeps the plain blocking wait. In the limited case it always uses WNOHANG. If a reason is pending, or `passed()` yields one, it kills the group once and records the time. If the child still hasn't ended `killGrace` after that kill, the run gives it up: it fills `status` with `SIGKILL` so callers see it as signalled by SIGKILL, and returns a new `GivenUp` result. Because `reap` now sends the kill whenever `stopReason` is already set on entry, the separate kill after reading goes away. That covers the output-cap case too. The message gains a "stop" wording and, when the program was given up, a suffix saying it has not ended the grace after its kill and is left behind.

Given-up pids still have to be reaped eventually. I considered a reaper thread or a SIGCHLD handler. A thread needs an owner and a join at exit, and shutdown is exactly where hangs hurt. A SIGCHLD handler is process-wide and would interfere with other children. Instead I'll use a fixed static array of 16 `std::atomic<pid_t>` slots. It needs no lock and has nothing to destroy during static destruction. Each limited run calls `reapGivenUp()` first. That function exchanges each slot to 0 before its WNOHANG wait, so two concurrent runs never wait on the same pid, and it puts back any pid that is still alive. If all slots are full, a given-up program stays a zombie. That is acceptable as a bounded leak.

Some edge cases. A child that exits just as a stop is asked still returns `Yes`, because `waitpid` is tried before the stop check. A timeout that lands while reading still reports as "time limit", not "stop". An ECHILD from `waitpid` still maps to `Failed`, and its message is unchanged. The application stop probably has to set the flag for helpers like `sync`. The preview test that expected "no exit within 10.0 s" then expects "asked to stop", and those callers still need a look.

The test should use a drive that stalls reads, run `sh` exec'ing `cat` on it with a 300 ms limit, and check that the run returns well under 10 s. It should check that status is WIFSIGNALED with SIGKILL, that the exact given-up message appears, and that the process still exists afterwards. Then it unmounts the drive and checks that later limited runs make the `/proc` entry disappear. A rescue thread should unmount if the run doesn't return, so the test can't hang.